Large terminal messages take too long to show their effect. Each message's debug line has to be written before its effect goes ahead, and for a large message that line is only formatted after the parse has finished, on a separate thread, so the wait adds up. Mid-sized messages also pay for a thread hop even when the intake is idle. I want large messages to reach their effect sooner, with the same log text, the same arrival order, no formatting at all when debug output is off, and the byte budget for floods left as it is.

Today `take()` handles a message inline only when it is at most `inlineLimit` (8 KiB) and nothing is queued. Any other message goes to `m_parser`, which parses it, publishes the object through the `parsed` promise, and only then starts a task on `m_logger`. That task calls `log()`, which formats the line with `JsonDebugText::fromMessage` and writes it. Formatting costs more than the parse, and it cannot begin until the parse is done, so a large message waits for parse plus format before its line is reported written. The effect waits for that report.

The formatter works from the raw bytes, not from the parsed object. That means it has no reason to wait for the parse. The only thing it needs from the parse is whether the message turned out to be a non-empty object, because that decides between the fast text and streaming the object. So I will split `log()`. `logEnabled()` checks the default category. `debugText()` formats from bytes, or returns a null string when debug is off. `write()` picks the output once the object is known. The logger task will be queued first and holds the `parsed` future. It formats straight away, drops the bytes, waits for the future, and writes. The parse itself becomes a small `deliver` closure.

Once parsing no longer blocks formatting, the inline threshold for parsing can be higher than the one for logging. An idle intake parses up to `inlineParseLimit` (64 KiB) on the caller's thread, and larger messages still go to `m_parser`. Only messages up to `inlineLogLimit` (8 KiB) are also logged inline. I considered keeping the chain and simply parsing inline more often, but that would still serialise the format behind the parse. The `idle` flag has to be read once, before `m_queued` is incremented, so that both decisions see the same state.

There are a few edge cases. Text is now produced before anyone knows whether the message is an object, so `write()` must fall back to streaming the object when it is empty, even though text exists. That fallback keeps the output identical for messages that are not objects. The `logEnabled()` check has to wrap the wait as well: with debug off the task should neither format nor block on the parse, only finish `logged` and release the budget. When the parse runs inline, `deliver` runs after the logger task is queued, so the logger may block briefly. That is harmless, because the parse never waits on the logger. The task must still clear `bytes` and the future at the end, so the object is not kept alive past the effect.

Ordering changes as well. Every message now enters `m_logger` directly in arrival order, so `logged()` no longer needs to pass through `m_parser`; one task on `m_logger` is enough. The destructor keeps waiting on the parser first, but the reason is now that logger tasks block on parses. Its comment should say so. The header comment and the renamed constants go with this.

A test should check that the log text is unchanged for objects, empty objects, and invalid JSON, across the inline, inline-parse-only, and threaded paths. It should also check that lines come out in arrival order when sizes are mixed, that `logged()` resolves only after every earlier line, that nothing is formatted when `QT_LOGGING_RULES` disables debug, and that the budget is always released. The benchmark should show lower latency for large messages.